When a file scan meets junk before the audio, it takes the first sync word it finds as the file's header. A chance sync pattern in that junk then sets the reported layer and bitrate, here layer 1 at 32 kbps for what is really a 128 kbps layer 3 stream. Headers with a reserved sample rate or a forbidden bitrate index are also half-accepted: layer fields get filled in, or a header is claimed with a bitrate of 0. The header info should come from the real audio stream, and a lone invalid header should leave no header data at all.

Today `scanFile` calls `findFrameSync` and takes the first 32-bit word that looks like a sync as the header. It copies version, layer and protection bit before checking anything else. Only the sample rate decides whether `frameCount` is set and `HasHeader` is flagged. So a reserved sample rate (FFFB9C00) leaves no header but still reports layer 3. A forbidden bitrate index (FFFBF000) passes, because only the sample rate is checked, and the -1 bitrate is clamped to 0. Worse, a random sync in leading data is believed even though no second frame follows it. The bad header never fixes itself; only the length walk later finds the real frames behind it.

I want the header to be the first frame of the first consistent run of frames. The frame walking logic already exists in `FrameWalker`, and it probably already rejects reserved rates and forbidden bitrates and checks that frames chain. Running it over the reader and taking its first `MpegFrame` gives one notion of "a real frame" for both header and length. Adding more validity checks on top of `findFrameSync` would not do that, and it still would not catch a chance sync whose frame length points at nothing. The walker probably narrows the reader's end while it works, so I reset the end to the file size before the length pass. The bitrate becomes the first frame's rate, clamped at 0, and `frameCount` becomes 1.

The tests should pin down three cases. With junk containing a false sync, layer and bitrate must be the real stream's, 3 and 128, and the duration must stay 2 seconds. Both odd headers, each followed by 10 zero bytes, must give no header, frame count 0 and layer 0. The old second case expected `hasHeader()` to be true with bitrate 0. That expectation is exactly the behaviour being dropped, so I fold both headers into one loop with the same expectations.